The outro crawl never finishes. Once the ending text has scrolled past, the screen keeps ticking over an empty sheet, and the only way out is to quit the game. The crawl should end by itself once it has shown its last line of text and return the player to the title screen. The finishing point should follow from how much text there is, so that a longer or shorter outro file still ends at the right moment.

Today ComposeOutroText writes each line onto the sheet at penY, stepping by LineAdvance, and stops once penY reaches the sheet's height. It returns nothing, so nobody learns where the text ends. OutroTick only bumps game.scene.OutroCounter and asks for a repaint, so nothing marks the crawl as done. I'll have ComposeOutroText return the bottom of the last line that actually places words: penY plus the text height of that line's first word, clamped to the sheet's height. Blank lines leave that bottom unchanged, which keeps trailing empty lines from dragging the end out. A fixed tick count is the obvious alternative, but it would go wrong as soon as outro.txt changes length, and the crawl's bent mapping makes a frame count hard to work out by hand.

OutroCrawl already knows how screen rows map to sheet rows, so CrawlEnd can step the counter from 0 and return the first value at which SourceRow for top screen row 599 goes past textBottom. If no counter gets there, it saturates at UINT16_MAX. EnterOutro stores the result in a new game.scene.OutroEnd, so the Game scene struct needs that field. OutroTick then returns true once the counter reaches it, and Timer1Timer calls ReturnToTitle. Tests should pin a known sheet bottom for a given set of lines, confirm that blank trailing lines don't move it, confirm that CrawlEnd is the first counter past the bottom, and check that OutroTick turns true exactly at OutroEnd.